Context help breaks when the help files sit under a folder whose name contains characters such as "#", "%" or "?", or letters outside ASCII. A disc copied to "Disc #2" is a realistic case. A map id that should open a topic either resolves to the wrong file or loses its anchor, and keyword search over page text finds nothing. Every help topic should resolve to its page and keep its anchor no matter where the disc was copied. Search should find it, and both the help window and the pop-up should open the right page.

Today `resolvePage` in the help project turns a map-file page into a local path. It keeps any anchor by appending a literal "#" and the fragment. `HelpTopic::address` documents exactly that: the resolved path with any "#anchor". Anything that reads the address splits it at the first "#". `pageText` does this with `address.section('#', 0, 0)` to get the file it reads for search. For a disc under "Disc #2", that cut lands inside the folder name, so the page text comes back empty and search misses the topic. The viewer and pop-up probably have the same trouble when they treat the tail as a fragment.

The root cause is that a bare path with "#anchor" glued on is ambiguous. Once the folder itself may hold a "#", no rule tells the separator from a name character. I considered splitting at the last "#" instead. That still fails when a page has no anchor but the folder does have a "#", because the folder's tail becomes a bogus fragment. So I'd rather store the address as a proper file: URL, with the path percent-encoded and the anchor as a real fragment. The browser side already has helpers for this, `FileAddress`, `localPathOf` and `fragmentOf`. `resolvePage` can return `FileAddress(path, fragmentOf(page, folder))`. Passing the folder lets the fragment be taken from the page part only, probably without counting a "#" that belongs to the folder. I'll check that this overload behaves that way.

The consumers then change with it. `pageText` should read `localPathOf(address)` instead of cutting at "#". I'll update the comment on `HelpTopic::address` to say it is the file: URL with any anchor. Other places that use `address` still need a look, and `RH_ShowHelp` is the main one for both the window and the pop-up. They must navigate the URL as a URL, not reparse it as a path.

Edge cases need care. A "%" in a folder name must be encoded, or "%41" would decode into a letter. A "?" must not turn into a query. Non-ASCII letters must survive the round trip. The existing cases must not regress: a page named in another case than on disc, backslashes in the map file, a page outside the help folder, a missing page, id zero, and malformed lines. Those paths run through the same `localPathOf` root check, so they should behave as before.

For tests, I'll let `HelpDisc` take an optional subfolder. It writes every file under `base` inside the temporary folder. Old rows keep an empty folder, and new rows use "Disc #2" and "100% über?". `topicsByMapId` gets a folder column and an anchor column. It stops comparing the raw address to a path. Instead it checks that `localPathOf(address)` equals the file on disc and that `fragmentOf(address)` equals the expected anchor.

The test then goes further. It checks that `search` finds the topic through its page text, "choose" for the opening page and "type" for the search page. It also checks that `RH_ShowHelp` with `HH_HELP_CONTEXT` opens the page in the viewer, and with a ">popup" suffix opens it in the pop-up, each with `LocationPath` equal to the file. That covers every place the address flows to, and it covers them under the awkward names.